Reading a text file backwards grows its line buffer as it goes, so it allocates while the file is read, and callers cannot learn the file's byte count. The buffer should stay one size unless a long line needs more room. Reading should stay correct.

Today Fill keeps the unfinished line, of `pending` bytes, and reads `more = min(bufferStart_, max(kTextBlockBytes, pending))` bytes before it. It resizes whenever `pending + more` exceeds the buffer. Because `more` is at least a full block whenever that much file remains, almost any leftover line pushes the buffer past its size, so reads keep allocating. That matters more now that the block shrinks to 64 KiB so it stays in cache. Instead, I keep the buffer's size and read only as much as fits in front of the pending line: `more = min(bufferStart_, buffer_.size() - pending)`. I grow the buffer, to twice the pending line, only when that line takes more than half of it. Each refill then still reads at least as many bytes as the line holds whenever that much file remains, so a long line costs few reads rather than many tiny ones.

Edge cases are an empty file, a file read in one go (bufferStart_ is 0), a line exactly half the buffer, and lines longer than a block. The constructor also records the file size in `size_` so the SatNOGS loader can reserve its messages. Tests should cover lines straddling block boundaries, over-long lines, and the same lines as a forward read.